The main parameter window does not behave well for keyboard and screen-reader users, or on small screens. Several issues need fixing:

- Pressing Enter in a field does nothing.
- The buttons have no Alt shortcuts.
- After a validation message, the cursor is not returned to the field in error.
- Screen readers do not announce results usefully. The value labels are named by symbol, but their contents carry no unit. Repeated unit captions and the pictures cannot be told apart.
- The window has a fixed size and can end up larger than the screen or partly off it.

The window should fit the screen, be fully usable from the keyboard, and give screen readers unambiguous announcements.

Today Form1 builds its controls straight onto itself with BuildControls and then resizes itself to kForm1Width by kForm1Height. That size is the only layout it has. On a screen with less free area, part of the form is simply out of reach. Nothing moves the window back inside the screen when it is shown.

Accessibility is only half done. Each input field gets a symbol-and-unit name, and the three result labels get names like "v(t) di picco [V]". Their text is a bare number, so the unit is lost, and a reader is not told when the value changes. The two "[Hz]" captions and the four pictures have no distinguishing names.

For the layout, I'll put the controls on a fixed-size canvas built by MakeCanvas instead of on the window itself. That way the window can shrink without moving any control, and the design coordinates in Form1Layout stay valid. I'll also override showEvent to call KeepOnScreen, so an oversized or stray window is fitted and moved inside the screen's free area. The fixed resize goes away, because the canvas now carries the size.

Control<T>(this, name) still has to find the fields once they are grandchildren. It probably searches recursively, but that needs a look. Form2 gets the same canvas treatment. Its picture export then has to grab from the picture's parent rather than the window, so a scrolled window still exports the right area.

For the results, naming a label by its quantity and exposing the value plus unit as the accessible description reads better than baking the number into the name. A small ShowValue helper will set the text and the description together and post a DescriptionChanged event. When the text is empty, the description stays empty, with no dangling unit. The name lists become a table passed to NameForScreenReaders. That helper lives with BuildControls, so Form2 can reuse it.

For the keyboard, every field's returnPressed will click Command1. Command1 and Command2 get Alt+C and Alt+G through setShortcut instead of ampersands, so the captions stay as they are.

For validation, CheckParameterFields gains an optional failed out-parameter that gives the position in check order: 0 Is, 1 R, 2 C, 3 L, 4 f, 5 N, 6 NP. A private CheckFields maps that position to Text1, Text2, Text3, Text6, Text7, Text4, Text8. That order must match the check order exactly. CheckFields then focuses that field and selects its text so it can be typed over. The index is read only when the check returns false.

The Overflow Fault from the N text is not caught there, so it still propagates as before. CheckFields uses its own message sink. Command1_Click keeps its sink for ShowWarnings.

Tests should pin down several behaviours:

- An invalid value in, for example, the L field leaves focus on Text6 with all its text selected.
- Enter in any of the seven fields runs the computation.
- Alt+C and Alt+G press the buttons.
- After a run, Label9's description ends in "Hz" and Label12's in "V", while Label5's description has no unit.
- Accessible names are unique within the window.
- On a screen smaller than the form, the shown window lies within the available geometry.